Every UI test that keeps a screenshot repeats its own handling: it reads ZORVEK_SHOT_DIR, builds a path and grabs and saves the widget. File naming, extensions and space handling differ from test to test. Keeping pictures for a visual check should work the same way in every test.

In siteCardLabelsBreakWhereTheTableSays, after checking that the total-load label is at least two lines tall in Chinese, the test reads ZORVEK_SHOT_DIR. If it is set, it grabs page->siteCard() and saves inspection_site_card_zh.png into that folder. The same pattern appears, with small variations, in the box dialog, power, customer dialog, pie chart, line chart and box detail tests. Some use QDir::filePath, some join strings with '/', and one replaces spaces in the data tag with underscores. Only some check the result of save.

I am moving this into one shared test helper header. It takes a widget or pixmap and a bare name without an extension. It decides whether pictures are wanted, which now means ZORVEK_SHOTS=1, and where they go. Each call site shrinks to one line, and the extension and any cleaning of the name, such as spaces from data tags, live in one place. Here I only need to include test_pictures.h and call look with "inspection_site_card_zh". The language switch to English and the English label checks that follow stay as they are. The helper should do nothing when pictures are not wanted, so that normal runs behave exactly as before. It should still report whether a save succeeded, so that the callers that wrap the call in QVERIFY can fail on a bad save.